Opening a large report in the viewer is slow. Converting the raw report text into the HTML copy, the optional Excel CSV copy and the viewer's line list takes far longer than it should, because the work grows with every single character. I want the conversion to be noticeably faster on big reports. The output must stay exactly the same: identical HTML escaping and page-break markup, the same CSV character substitutions, and the same viewer lines, including the 10000-line limit notice, the three blank lines per page break, and dropping text after the last carriage return.

Right now ZeigeBerichtUmwandeln builds all three outputs one character at a time. For the HTML it reserves `daten.size() * 3 + 40` bytes and appends each byte or its replacement with `+=`. The CSV copy, when `exportFuerExcel` is set, is built the same way with one append per kept character. The viewer lines come from a `QByteArray aktuell` that grows by one character at a time and is converted with `aus1252` at each `'\r'`. Every append checks capacity and length, so a report of many megabytes pays that cost millions of times.

The HTML reserve is also only a guess. A space becomes six bytes, and a form feed becomes fourteen (`"\f<br><br><br>\f"`). Text padded with spaces, which reports usually are, can go past three times the input and force reallocations. For other text the guess wastes memory. So I want to size the buffer exactly. A first pass counts how much each special character adds: 5 for a space, 13 for a form feed, 4 for CR and `&`, 3 for `<` and `>`. Then I resize once and write through a raw pointer. The second pass copies each run of plain bytes with one memcpy and writes the replacement between runs. I could keep using QByteArray appends of whole runs, but that still checks capacity every time. Writing to the pointer is only correct if the two switch tables agree exactly. Each growth value must equal the replacement length minus one, and I will check each pair by hand.

The CSV only ever shrinks: `.` becomes `,`, and `_` and `=` are dropped. So I can resize to `n`, write kept bytes through a pointer, and truncate to the final length. No reserve guess is needed and there are no per-character appends.

For the viewer lines, most lines contain no LF or form feed. I can keep a `start` index and hand the slice from `start` to the CR straight to `aus1252`. The temporary buffer is then used only when an LF or FF has split the line: the piece before the break is appended to it and `start` moves past the break. This probably needs an `aus1252` overload taking a pointer and a length. I still have to check whether one exists or add it. I am renaming the line counter to `zeilen` because `n` now holds the data size.

The edge cases need care. The loop still stops once the count passes 10000, and the CR that hits exactly 10000 still emits `MaxZeilenHinweis()` instead of a line. Text after the last CR is never emitted, because only a CR produces a line. A form feed still pushes three single-space lines before the line it interrupts finishes. An LF is still dropped. A segment of zero length before an LF leaves `aktuell` empty, so the direct slice path is taken, and that is still right because nothing came before. Empty input gives just the header for the HTML, an empty CSV and no lines. The final copy after the loop handles a trailing plain run.

A test should compare the new output byte for byte with the expected old output on mixed input. The input should contain spaces, form feeds, CR, LF, `&`, `<`, `>`, dots, underscores and equals signs. It should also assert that the HTML length equals the computed size, so no uninitialised bytes are left at the end. It should cover a CSV with dropped characters, a line split by LF and by a form feed, text after the last CR, and a report with more than 10000 lines that ends with the limit notice.